Two clock benchmarks each build their own game state by hand. Both allocate and scope the state themselves and repeat the same "player at work on six works" setup. The copies have already drifted: one resets the tick hold and the remaining action minutes, and the other does not. I want one shared description of that working setup and one shared way of getting a fresh, scoped game state. Then both benchmarks measure the same starting situation and stay aligned when either is edited.

Today WorkingGame owns a std::unique_ptr<GameState> plus a StateScope over it. After ClearGameState, InitWorld and FillLateGame, it sets the step timing: SubTick, TicksPerStep 2, TickHold, MinutesPerStep 30. It then sets the work mode through KoudouMode, SigotoOn and KoudouMinutesLeft, and fills slots 0 through 5 with kanseido 1, a 1e12 target, 5 sigoto points and kind 0. HeavyGame in the other benchmark repeats nearly all of this, but it skips TickHold and KoudouMinutesLeft. That drift is what I want to stop. I am moving the work setup into the late-game support as a function beside FillLateGame, since both fixtures already depend on that. The stamina, schedule and clock values stay in each fixture because they differ between them. For ownership I am using the fresh-state holder from test support instead of each fixture pairing a pointer with a scope. I still need to check that it owns the state and installs the scope the same way, so that ClearGameState and InitWorld act on the right instance.

One side effect is that HeavyGame now also zeroes TickHold and KoudouMinutesLeft. ClearGameState probably leaves them at zero already, but I should confirm that so the heavy benchmark's numbers don't shift. The support source needs the koudou_mode include, and the dropped memory includes must not be needed anywhere else. Afterwards, both benchmarks should build and run, and a tick from each fixture should still advance work as it did before.